The CINI file tests each create and remove their own temporary folder by hand, duplicating the scratch-folder logic that the GUI tests and the profile engine tests already need. I want a single shared scratch-folder helper that all of these tests use, so that temp-folder handling lives in one place and behaves the same everywhere.

Today CiniFileTest::SetUp builds a folder under the system temp path, named with a "qrvl-cini-" prefix plus the suite and test names. It clears any old copy with remove_all, asserts that create_directories succeeds, and TearDown removes the folder again. Meanwhile the GUI tests declare their own ScratchFolder class, whose constructor and destructor do nearly the same thing using GetTempPathW and the process id, and the settings tests pull theirs from profile_test_files.h. I want one ScratchFolder in qrvl::testing, exposed through tests/scratch_folder.h, that owns the folder for its whole lifetime.

In the fixture I make scratch a const member constructed with the name L"cini" and set folder from scratch.path(). Member order matters here: scratch has to be declared before folder, which is initialised from it. Then the folder exists before SetUp calls ini.path, and it is removed when the fixture is destroyed, which makes TearDown unnecessary. The GUI header becomes an alias, and its out-of-line definitions move into the shared helper. The engine and contract tests switch their include and also pick up utf16Bytes. One thing changes in naming: the helper's name is no longer built from the current test's name, so I still need to check how the shared helper makes each folder unique. The "one folder per test" promise in the comment depends on that. If the existing tests pass unchanged in behaviour, that is enough to cover this.